Turning a market name or a Market value into an Exchange is done in two places: a private helper in the API code and the messages parser. The two could drift apart. Both should share one mapping that messages code can use, with INDX still treated as no exchange.

Today the API code keeps a private exchange_of that casts a Market to an Exchange, relying on the two sharing values 0 to 11, and maps INDX to none. parse_exchange goes through parse_market and that helper. exchange_from_text in messages does the same job separately, and upper_case_ascii_name is public although no other file uses it. I will declare exchange_of(Market) in the messages header, which then needs the core dates header for Market. The API will call it and messages::exchange_from_text. upper_case_ascii_name then moves into an anonymous namespace beside parse_market.

exchange_from_text will probably run through parse_market, which builds a std::string and can throw, so it loses noexcept. exchange_of keeps noexcept. I still need to confirm that Market::None ends up as Exchange::none through the cast. Tests should check:
- every market name, in mixed case, gives the exchange with the same value;
- INDX gives none;
- empty text, padded text and non-ASCII text give none;
- build_market_code still sets the right exchange.